The scene class that draws the card table carries the whole computer-advice machinery for the local human: a one-place semaphore, a running flag, the advised card under its own mutex, a flag for ignoring stale answers, timing state, the highlight timer and the help box's waiting state. All of this sits inside a class that is already large, and its thread rules are hard to follow. The advice handling should be a self-contained part of the scene with its thread rules written in one place. The scene's public behaviour must stay exactly as it is, so that the table and the view keep working unchanged.

Today the scene holds the advice state directly. That is placeConseil_ as a QSemaphore of one, conseilEnCours_ as an atomic, joueurConseil_ as a QPointer, carteConseil_ guarded by mutexCarteConseil_, ignoreConseil_, chronoConseil_, and timerSurlignage_. It also holds aideEnAttente_ with attenteAide_ for the help box and a private montreAide_. demandeConseil takes the place. If the place is busy, it cancels the old player's search and waits up to ATTENTE_CONSEIL_MAX_MS. carteConseillee runs on the search thread, stores the card unless it is an error or stale, and gives the place back. The destructor cancels and waits the same way. Everything works, but these rules are spread across the scene's files, and the header comment has to describe a semaphore protocol the reader cannot find in one spot.

I want to move this into an owned member, SceneConseil. It gets its own header that states the thread rules, and it is built with a reference to the scene, so it can reach the scene's hand when tinting and when wording the help box. I am keeping it a member, not a separate QObject the view talks to. The scene is the Joueur's callback target: demandeConseilCarte receives `this`, and carteConseillee overrides a scene virtual. Keeping the scene as the callback and forwarding to conseil_.repond leaves the search side untouched. The public members stay, so the table and view compile unchanged. isAdviceRunning, isAideEnAttente, timerSurlignage, demandeConseil, attendConseil, carteConseil and effaceCarteConseil all become thin forwards.

The header changes are the include, the forwards, and the removal of the moved fields, timerSurlignage_, aideEnAttente_, attenteAide_ and montreAide_. `SceneConseil conseil_{*this}` is declared after mutexPartie_ and partie_. Members are destroyed in reverse order, so conseil_ goes before those, but the destructor body calls conseil_.arrete() explicitly before any member dies. That matters because the search thread could otherwise answer into a half-destroyed scene. arreteFileDAttente must still run first, as now. The constructor no longer sets up or starts the highlight timer, and the destructor no longer stops it, so SceneConseil has to do that itself. It probably connects the timer to the same highlight handler, or to its own. DELAI_TEINTE_CONSEIL_MS and PAS_ATTENTE_AIDE_MS leave the scene's source as well.

The edge cases must behave as before. A second request while a search still runs cancels the stale one and waits at most the same bound, warning and returning false if no answer comes. effaceCarteConseil while a search runs must mark the coming answer as ignored. An error answer yields no card. The running flag must be exchanged under the card mutex, and the place released only if the flag was set, so that a late duplicate answer cannot over-release the semaphore past one. A null player returns false without taking the place.

Other cleanup rides along. JoueurHumain.h no longer needs to be included where the scene and panel code reached into demandePanneau_. The panel now asks through DisplayASiege::estAfficheSurPanneau, and JoueurHumain implements it. So the advice part can stay free of the concrete human player.

Tests should pin down several things. A request followed by an answer leaves the card readable and isAdviceRunning false. A second request cancels the first and still succeeds. Clearing during a search makes the answer yield null. attendConseil returns true at once when idle and false on timeout while running. Destroying the scene with a search in flight cancels it and never calls back into the freed scene.